Calling Show() on a tab sheet only sets it visible. The page control still fronts its old page and the tab strip keeps the old selection. Showing a sheet, or any control inside one, should make that page the active one, with the tab strip following, as users expect.

Today TControl::Show is an inline wrapper that does SetVisible(true) and nothing more. The parent is never asked to bring the control into view, so a page control cannot react. A hidden sheet in a page control is probably just the inactive one, so setting it visible either does nothing useful or leaves two sheets competing. I want Show to first call parent_->ShowControl(this) and then set itself visible. Overriding Show on the sheet class is not enough, because a control nested inside a sheet must also bring the page forward. Asking the parent suits that case.

ShowControl probably needs a default that passes the request up the parent chain. The page control then overrides it to activate the page that holds the control. I still need to check whether that already exists. The test starts on page 0 and calls Show on sheet 2. It checks that the active page and the top panel's TabIndex become 2. It also checks that the log begins with "hide A;" and contains "show C;". Last, it shows a hidden edit placed in sheet 1 and expects sheet 1 to become active.